Playing a pass of tones in the console freezes the window: each tone is a blocking play on the main thread, and painting only continues through a keep-alive hook that the output calls every 20 ms or so while it waits. Input, timers and a Stop pressed mid-pass wait on that hook, and it re-enters the window from inside a sound wait. The sound output should let a caller queue an image or a silence and return at once. It should then tell the caller on the main thread when the sound is heard, when the next one is due, and when it has ended or was dropped.

Today the output serves two kinds of callers. A synchronous play blocks in wait() until shortly before its image ends. While it waits it runs heard actions, the between-sounds action and, every kKeepAliveTick, the whileWaiting_ action that the window installs to keep painting. The console's pass is built on this: it plays each slot with a blocking PlayADSR, registers a heard action to select the character, and polls CheckStop in between. The main thread therefore spends the whole pass inside the output, and the window only lives through re-entrant calls. That is the real cause of the stalls, and no tuning of the keep-alive tick fixes it.

I want a non-blocking path beside play(). A caller hands over an image together with a receiver and three callbacks, and the writer thread reports on each one as it happens. "Heard" comes when the first frame reaches the speaker, "handOver" comes kHandOver before the end so the next image can follow with no gap, and "ended" comes kDrainMargin after the end, or at once if the segment is dropped. I deliver these through a queued QMetaObject::invokeMethod on the application object. The callback is guarded by a QPointer, which is checked both when posting and when running, so a destroyed receiver hears nothing. If there is no QCoreApplication, nothing is posted. I could instead keep the blocking play and poll from a QTimer, but the pass would then still block for each tone. Posting from the writer also keeps every callback on the main thread without any locking on the caller's side. With this in place, setWhileWaiting and its bookkeeping in wait() can go.

Inside the stream, enqueue() builds a segment marked synchronous and already released, stores the cues on it, and wakes the writer. It still calls cutOff(false), so it cuts off asynchronous and looped sound the same way a play does. startWriter gains a flag. play() and hasDevice() still wait for deviceKnown_, but enqueue must not stall the main thread while the server is reached. An image with nothing to sound, or one queued after quit, posts all three cues at once. A new drop() helper replaces the two places that set dropped and cleared heard. It also clears the heard and handOver cues and posts ended, so a caller always learns when its sound is over. tellCues runs after each fill in both writer loops. It walks the segments in order and stops at the first one without a start or end frame. Segments without a receiver have their cues cleared. A heard cue also updates worstLagMs_. forget() must keep any segment whose cues are still pending, or an ended cue would be lost.

While doing this I move the wave conversion and the dlopen'd client library into their own units, because this file only needs the Image type and the function table.

Elsewhere, the header gains Cues, queue() and queueSilence(), the tone generator gets a QueueADSR that builds the image if needed and queues it, and the console drives the pass with a small object that queues the next step on handOver and finishes on the last ended. That object, the window's PassScope and PassPlayer, and the wait cursor have to be rewritten or removed to match. Its stop path relies on dropQueued, which still needs a look to confirm it drops queued segments through drop().

Tests should check that, for two queued images, heard, then handOver, then ended arrive in that order on the main thread, and that the second image starts without a gap. A stop before a segment is heard should give ended only. An empty image should give all three cues. Deleting the receiver should silence its cues. queue() should return at once even when no server is reachable.